When a figure suggests a colour-by option and the user asks for depth cueing by colour (--depth-cue colour or color) without naming a colour-by, the figure's suggested colour-by is still applied. It competes with the depth colouring. The depth colour should replace the suggested colour, as the user asked. Separately, the fog falloff should be gentler and more even.

In settingsFor, when nothing is replayed, I copy each of the figure kind's suggestedOptions into the GivenOptions wherever o.given(option) is false. A user who passes --depth-cue colour has not given --colour-by, so the figure's suggested colour-by gets set anyway. Then applyOptions receives both a colour scheme and a depth colour. I only want to skip that one suggestion, and only when --depth-cue reads "colour" or "color". Other suggestions still apply, and so does an explicit --colour-by from the user, because o.given short-circuits the check first. Doing this at the suggestion step keeps applyOptions itself unchanged. Replayed renders don't take suggestions at all, so they don't change.

In the other file, fogLight becomes linear. It falls from 1 at the near side to a floor of 0.1 at the far side, replacing the exponential with thickness 2.5.

Tests should check three things. With --depth-cue colour, a figure's suggested --colour-by is not set. The "color" spelling behaves the same. An explicit --colour-by still holds.